When a dialog runs modally over the editor, for example the print dialog, the window manager is not told that the dialog belongs to the editor's window. So it may not keep the dialog above the editor, and it may give the dialog its own taskbar button. Every modal dialog should count as a dialog of its owner's window from the moment it maps. Reopening it must not move it.

At present, run_modal hides the dialog if it is visible, sets ApplicationModal and shows it, but it never links the dialog to its owner. set_form_owner already does that linking. When the form has an owner and is still a plain Qt::Window, it switches the flags to Qt::Dialog and shows the form again if it was visible. It also calls setTransientParent with the owner's windowHandle. One catch: the owner may have no native window yet, so its windowHandle could be null and the transient link would quietly be dropped. I'll call winId on the owner first. I'll reuse set_form_owner from run_modal, right after the hide and before the modality is set and the form is shown. I won't write a second path that sets WM_TRANSIENT_FOR directly.

Changing the flags has a side effect. Qt treats the position it keeps across a flags change as the frame's position. The manager then places the frame there each time the window maps, with north-west gravity, so a dialog that is reopened creeps across the screen. To avoid this, I'll record geometry() before setWindowFlags and call setGeometry with it afterwards. The existing test that reopens the print dialog ten times at the same size and place should guard against that creep. I'll add a new test that reads WM_TRANSIENT_FOR from the server once the dialog is exposed and checks it equals the editor's window. It runs across two openings, so the second run through set_form_owner, where the flags are probably already Dialog, still names the editor. The interface comment on run_modal needs updating as well.